Songs can only be read through the globally registered file callbacks, and the song model only describes XM files. I want MOD files to load and play as well. A MOD sample has no panning of its own, its channels sit hard left or right from the start, and the song should be able to follow ProTracker where it and FastTracker 2 differ. The original bit depth of each sample should stay known after conversion. Callers such as a public API with their own file access must be able to read a song through a set of file callbacks they supply.

Today `Song` carries a single `songFlags` bit for the linear frequency table and nothing else about player rules. A `Sample` stores `panning` as 0..255, which every note start presumably applies. `bits` is overwritten to 16 once the data is converted, so the depth the file used is lost. `readSong` reads only through whatever file callbacks are registered. In `startSongPosition` every channel begins as a fresh `ChannelState{}`, so the start panning is whatever that default gives. None of this can express a MOD file, whose channels have fixed left/right positions and whose samples carry no panning. It also cannot serve a caller, like the new C API, that brings its own file access.

I'll add `channelPanning[MAX_SONG_CHANNELS]` to `Song` and have `startSongPosition` copy it into each channel. An XM leaves it all 0, so XM playback should start as before, though I'll confirm the old default panning was 0. For samples I'll reserve `SAMPLE_PANNING_NONE` (-1) rather than add a separate flag, because `panning` is already an `int32_t` with room outside 0..255. The player's note-start code still needs a look so that it leaves the channel panning alone on -1.

Instead of adding more bits to `songFlags`, I'll add a `protrackerRules` byte. `songFlags` keeps meaning what the file says, and each player behaviour that depends on the new byte can say which difference it covers. I'll add `fileBits` next to `bits` and set it in the XM sample header reader right after the 16-bit flag is read. I'll add `readSongWith(files, …)`, where null falls back to the registered set, and give `loadPlayableSong` an optional `files` argument.

The shared stream helpers (`Reader`, `readExact`, `clampLoop`, sample data reading) leave the XM reader so a MOD loader can use them too. The fixed array of 32 means every loader must refuse or clamp channel counts above `MAX_SONG_CHANNELS`. The XM limit and `playedChannelCount` need checking against it.

Tests should pin down the following:
- An XM song has all-zero `channelPanning` and `protrackerRules` 0.
- An 8-bit XM sample reports `fileBits` 8 and `bits` 16 after loading.
- `readSongWith(nullptr, …)` behaves like `readSong`.
- A sample with `SAMPLE_PANNING_NONE` keeps the channel's starting panning when a note triggers.
- Each channel starts with the panning `channelPanning` gives it.